The reply fuzzer cannot check how a server reply is read without first building a full ApiService at startup, and it reaches that logic through an internals header. Reading a reply — its charset, parsing, and turning it into a reply map — is tangled into the service. It should be reachable as plain logic that needs no service object, so the fuzzer and other callers can run it directly.

Right now the fuzzer creates one ApiService in LLVMFuzzerInitialize and keeps it for the whole run. Each input goes to ApiServiceInternals::processResponse along with a status, a content type and a body. The code that does the actual work sits inside the service: decodeBody with its charset table, the Decoded struct, textForm, failureMap, failure and the formatError text. None of this needs service state. The only reason it is hard to reach is that it lives there. I'm moving it into its own reply reader that takes a status, a content type and a body and returns a result holding an optional ApiReply. The service will call into it, and its processDecoded will take the reader's Decoded type.

With that in place, the fuzzer drops the global api and its setup. It builds the input as a brace-initialised triple, reads .reply, and takes the map out through takeMap on the moved reply. It still returns early when there is no reply and still checks that every reply is an object before running the parsers. I still need to check that the service's own handling around processDecoded, redirectToMaintenance and failures keeps the same results. Tests should pin down the charset choice: no charset means UTF-8 for application/json and Latin-1 otherwise, and the ASCII aliases must still be recognised. They should also pin the format-error map for non-JSON bodies.